The IPTC tab in the photo viewer shows the photo's IPTC values but cannot change them. Users who want to fix a keyword, a city or a caption have to use another tool. Make text, number, date and time values editable in their row, with the change saved straight to the file. Emptying a value should remove it from its dataset.

Today ListIPTCData writes every IPTC value as a plain row. The row has no kind and no key, so EditRow has nothing it can act on. Only Standard rows pass their key on to SetPropertyFromText. I'll have the listing take an editable flag. The controller sets it only when the photo file writes in place and a file name is present. A row can be edited only when the data is Writable and the dataset is known and not binary. Such rows get the string kind and a key of the form "iptc:RECORD:DATASET:INDEX". I use the index because repeated datasets like Keywords have several values, and the caption is only for display.

Setting a value parses the key and raises EConvertError if the key is malformed, if record or dataset is over 255, or if the index is past the end. It then replaces the value, or erases it when the new text is empty, and writes the whole list back with SetValues. Removing a value shifts the indices of the later values and drops the "[n]" suffixes, so after an IPTC edit I reload the list. A controller test should edit a repeated keyword, change a single city, and empty a keyword. After each step it should reload the file and check the values, and check that the digest is not stale.